The parser benchmarks no longer reliably measure what they claim. The fixture that simulates a freshly loaded document flags records one at a time, bypassing the store's own record of which lines are waiting, so a "full restyle" may find nothing to do and still report a fast time. The keystroke benchmark times the insert and the removal together through selection replacement, not a real key press. Nothing measures deleting a character or highlighting a load in idle-time slices. No benchmark checks that the work actually finished. These numbers should be trustworthy and cover those cases.

Today `Fixture::Unstyle` loops over every record with `store.Record(i)`, calling `DropTokens` and `AddFlags(lfRestyle)`. `BM_FullRestyleUnchanged` flags records the same way. The store now keeps a restyle range, exposed as `RestyleFirst` and `RestyleLast`, and the rescan probably starts from that range rather than scanning every record's flags. Records flagged behind the store's back are then likely invisible to `Restyle()`. The full-restyle benchmarks could be timing an empty call, and nothing in the loop would notice.

So I route the flagging through the store. `Unstyle` still has to strip token bytes from every record, so I walk the records block by block with `RecordRun(index, count)`, drop tokens on each run, and then make one `FlagRestyle(0, RecordCount() - 1)` call. That call marks all the records and also records where the rescan should look. Walking by runs avoids an index lookup per record across a 10 MB document, though that part is untimed anyway. I use the same single `FlagRestyle` call in `BM_FullRestyleUnchanged`.

To catch a silent no-op, I add a `Styled()` check: the store has records, the last record holds token bytes, and nothing waits, meaning `RestyleFirst() > RestyleLast()`. Checking the last record matters because a run that stops early leaves the tail without bytes. After the loop, each restyle benchmark calls `SkipWithError` when this check fails, so a broken rescan shows up as an error and not as a good number. `Styled()` requires `RecordCount() > 0`. The generated sample is never empty, so `FlagRestyle(0, -1)` never happens here.

`BM_TypeOneCharacter` currently times `SetSelection` plus two `ReplaceSelection` calls. That mixes insertion and deletion and skips the keystroke path the user actually hits. I time only `KeyPress('\'')` and move the selection and the `ExecuteAction(caBACKSPACE, false)` undo outside the timer. Every round then types into the same text, and the backspace should leave the document unchanged. The mirror benchmark, `BM_DeleteOneCharacter`, does the untimed press and times the backspace. After typing, I check that nothing is left waiting in the restyle range. That confirms the rescan clears its range.

For the load case, the window highlights the visible rows first and then continues in idle slices. `BM_IdleRestyleAfterLoad` first runs `Unstyle` and `SetIdleRestyle(true)` untimed. It then times `Restyle()` followed by `RestyleSlice()` until that returns false, counting the slices. `SetIdleRestyle(false)` goes back out of the timer. This matters because the fixture is shared: leaving idle mode on would change how the other benchmarks behave. The slice count is reported as a counter averaged over iterations, which shows how finely the load gets split, and the benchmark reports bytes processed like the full restyle. I end it with the same `Styled()` check, since a slice loop that quits early is exactly the failure it needs to catch.

The header comment needs to describe the delete and idle cases. On the test side, the important property is that idle slicing ends in the same state as a full restyle: the same flags on every record and token bytes present in the same records. That is probably best pinned down by comparing two stores of the same generated text. Restart points for a continuation that a limited run left flagged also need cases, both when the record before is current and when it is still waiting.